The image control can only display a picture handed to it in code. It has no idea which file the picture came from. It cannot load a file by name, it cannot take a file dragged onto it from the desktop, and it forgets everything between runs. Forms that let a user pick a cover or logo image therefore have to rebuild this behaviour each time. The control should hold a file name and load the picture from it. A file that is not a picture should be rejected with an error, and the previous name should stay. Changes should be reported to the form. The name should come back the next time the form is shown. Dropping a file onto the control should optionally load it as well.

Today the control holds only an in-memory image set through SetPicture. It paints that image, scaled or centred, and reacts to a double click. There is no notion of a source file, so nothing can persist, and drops are not handled. The application already has a settings context, TqvContexte, with string read and write calls and an image section helper. The tools header supplies EToolsError, and a picture reader exists on the platform side. The missing piece is a file name property that ties these together.

I'll add FileName and SetFileName. Names are compared without regard to case, so the same path in another case does nothing. An empty name clears the picture. Otherwise I read the file, and if the result is null I throw EToolsError with the reader's message or the file name. The new name is stored only after OnFileChange is called, so a failed load leaves the old name untouched. I'll read the setting in showEvent rather than in the constructor, because the object name and parent are set after construction, and the section depends on them. A flag records that the read happened. The destructor writes the name back only if that read took place, so a control that was never shown cannot overwrite a stored value with an empty one. Both steps go through RunGuarded, so a stale setting pointing at a deleted file cannot abort showing or destroying the window. Drag and drop is opt-in through SetAllowDropFile, which maps to setAcceptDrops. Only the first URL counts, and it must be a local file.

Persistence is on by default, so the about box's fixed images, ProgramIcon and ImageMarrowbay, need SaveSettings set to false. Otherwise they would write meaningless entries. Any other forms that create image controls probably need the same look.

The test should cover several things. Loading a bitmap should give the right size. A case-variant name should be a no-op, and a junk .jpg should throw while FileName keeps the old value. OnFileChange should fire exactly once. After deletion, the stored string should sit under Settings\Widget\ImageCover. A fresh control with the same name should restore the file when shown. Finally, a drop event carrying two URLs should load the first one, which I'll check by its pixel colour.